When an update check cannot be completed, the status it returns is the status as built. That throws away what earlier complete checks found, such as a runtime that was offered and is still missing. The user's card then misrepresents the set-up. A failed check should instead answer the status as it stood before the check, with `check_error` saying why.

Today `check_update_status` asks the backend, then locks the manager. If `check_error(answers)` reports a failure, it returns `build_status(*state, services)` with the error attached. That builds the status bare, without what the last complete check learned. The comment already says that what an earlier check learned stays known, but this path does not honour it. The fix is to answer through `status_with_last_check(state, services)`, the same path later statuses take, so a failed check and an ordinary status read agree.

That helper probably needs mutable `Services`, perhaps because it stores or consults kept answers. So `check_update_status` and `ask_backend` drop `const` on `Services`, and the header declaration and its comment change to match. Tests should pin down that a check whose runtime question fails still reports the runtime as needed when nothing says otherwise. They should also cover the other side: a runtime offer found earlier outlives a plug-in install, while the plug-in answers from that check no longer apply.